Geometric tolerances are written as bare literals throughout the code: 1e-12, 1e-9, 1e-300 and the inch factor. They are repeated in many files with no name saying what each one guards. Each tolerance should be defined once and named for its purpose, so that it reads clearly and can be tuned in one place.

In AirfoilBoundary::crossings I sort the parameters where a segment meets the outline. I then drop near-duplicates with std::unique, treating two values as one when the later minus the earlier is under 1e-12. That handles a segment passing through a corner, which meets both edges at the same t. The same 1e-12 also appears as a cancelled-length check in CutLine::corner and as a relative margin in the nesting code. Those are different meanings that only share a magnitude. So I want a name per meaning rather than one shared epsilon, and here that is a "same parameter" tolerance kept in the shared tolerances header.

The value stays 1e-12, so the behaviour should not change. Because ts is sorted, b - a is never negative and the one-sided comparison is enough. The other call sites move to their own named constants alongside this one. A test should pin down a segment through an outline vertex: it should report a single crossing there, not two.